When a user misspells an option (say -multiresolution in place of -multiresol, or -offEdges for -offEdeges), the run silently ignores that argument and its value and goes on with the defaults. The run should say which arguments it ignores and suggest the option the user probably meant.

The parser reads, for each of the 31 options, the first argument equal to its name and the argument after it, and it notices -h, -help and --help anywhere. Anything else is dropped without a word, so a typo costs the user a whole run with an unintended setting. I do not change the parser. Instead I put the option names in one ordered list and work out the same thing the parser does: which positions get read. Each unread argument outside the help switches gets one notice on standard error, printed from startOptions before the refusals. A repeated option counts as read where it first appears, so the later copy and its value get no notice, since the first one counts. A value that equals an option name, like -pgm -dx, is consumed by both readings and also gets no notice.

Every option takes a value, so the notice also names the argument after the ignored one as ignored, unless it is the last argument or one the parser reads. To suggest a name I compare case-insensitively and accept a prefix match in either direction (for arguments of three or more characters), or an edit distance of 1, or 2 when the name is longer than five characters. Ties go to the name closest when case counts, so -DX is matched to -Dx. Control characters in the quoted argument are shown as '?'. Tests check these cases and check that the name list matches the help listing, in the same order.